The delete and replace confirmation in the Qt prompt is a generic message box. It has hardcoded Yes, All, No and Cancel buttons. It does not show the proper dialog title for the kind of operation. When a file would be replaced, it gives no side-by-side view of the existing and incoming file, with no size, date or icon. Users can't judge whether to overwrite. The confirmation should be the real confirm dialog, with the request's template, title and all-button text, and with file details when replacing.

Right now QtUserPrompt::Confirm builds a QMessageBox with four buttons labelled with fixed strings. The "all" button falls back to a replace or delete wording when allButtonId is unset, and I map the clicked button back to CONFIRM_YES, CONFIRM_YES_TO_ALL, CONFIRM_NO or CONFIRM_CANCEL. The request already carries templateId, titleId, allButtonId, existingPath and newPath, and the box ignores all but the text and the all-button id. So the replace case shows no file information and the title is only what the box is given. I'll hand the request to CConfirmDlg instead. It's constructed with the template id, the device filesystem and the owner. I give it SetMessage, titleId and allButtonId, and when replacing I also call SetExistingFile and SetNewFile. The new file's icon comes from iconLookup_ keyed on FileNamePart(newPath), falling back to an empty QIcon when no lookup is installed. Ask() already returns the same four CONFIRM_ codes, so callers such as the per-item delete question are unaffected. The dialog needs a filesystem to stat the files, so with no fs_ I return CONFIRM_CANCEL instead of showing something half-filled. WaitCursorPause is no longer used here; whether the dialog itself pauses the wait cursor still needs a look.

Tests should pin that Return gives Yes and Escape or closing gives Cancel. The No and All buttons should map correctly. The default title and all-button text should read 檔案刪除確認 and 全部刪除, while the folder-replace overrides should give 取代資料匣確定 and 全部取代. Replace mode should format sizes like 1KB, 1,023B and 1,500KB.